Units of the "^" family that sit in a parallel system show up as a single unit, because their parallel query is never read. Read each unit by its id and show it the same way the "(" family's parallel units are shown, with the same values.

Right now CaretDriver::ReadParallelUnit ignores the id and returns Refused, so the program treats every "^" inverter as a standalone unit. The family answers "PRIn" with who a unit is (serial number, charger priority, max currents, output model) and "PGSn" with that unit's live values plus the system totals. The decoders for both replies are declared next to the other caret replies. The missing piece is a translation into ParallelUnitReading, declared here beside RatedInfoOfCaret, so that the driver can ask both queries and hand the pair over. If either query is refused, the result is Refused. If either reply can't be read, the result is empty.

The translation has a few quirks. PGS gives PV power and voltage, not current, so I compute whole amperes from watts over volts and use 0 when the voltage isn't positive. The charger priority codes need shifting onto the program's 0..3 scale. A missing unit gets a serial of fourteen zeros, as the other family sends. PV2 is filled in only when it reports a value. The test should set up a simulated system of three units and check that "^" readings match "(" readings field by field, and that a "PGS2" request actually goes out.